The sweep header still gives new, non-Fortran helpers and parameters all-caps names: SWEEPPLACE and its LEVEL argument, and the LEVEL argument of ZINCR and XINCR. Those names read as if they were legacy Fortran routines and variables. Newly written helpers and local parameters should use ordinary camelCase, so that the remaining uppercase names mark only the legacy ones.

Right now the header declares SWEEPPLACE(st, z, LEVEL), ZINCR(st, P, LEVEL) and XINCR(st, P, LEVEL), and the comments refer to "level LEVEL". SWEEPPLACE is a helper that sets the location of a pending range fault from the per-level SweepSpot tables. It is new code, not a port, yet its name looks like a legacy routine. I am renaming it to sweepPlace and the parameter to level. ZINCR and XINCR keep their names because they are legacy, but their parameter becomes level too. The comments are reworded so they no longer rely on the capitalised name. Behaviour does not change: the bounds checks (1..20 for Z, up to 100 for X) and the early returns stay as they are.

This is part of a wider rename, so the other places have to move with it. The definition file gets the new names. The loop driver's calls in LOOPX and LOOPZSUB become sweepPlace. The ZAT and XAT tables become zAt and xAt. The ErrRecord fields become errFile, errLine and so on. Nothing functional changes, so the main test is that the whole project builds, plus the existing sweep range-fault tests, which should still report the same file, line and column.